The file-list tooltip for a wave only gives length, format and channels. Samplers keep sustain loops in wave files, but the tooltip never says whether a file has a loop or whether it is usable. It should show the loop's span and mode, or why the loop is ignored. To test that, the shared fixtures have to be able to write waves that carry a loop.

Today the test helper WriteWave opens a file with libsndfile, turns on clipping, writes the interleaved floats and closes it. It has no way to put loop points into the file. The new tooltip test needs a real file with a forward loop, so I give WriteWave an optional SF_INSTRUMENT pointer that defaults to nullptr. That way every existing caller still compiles. The header now has to include sndfile.h itself, because the signature names SF_INSTRUMENT. In the implementation I pass the instrument with SFC_SET_INSTRUMENT after opening and before writing samples. Creating a second helper just for loops would duplicate the format check and the clipping setup.

The drag-out test should write a short 16-bit 50 Hz tone at a 1000 Hz rate with frames 250–290 looped forward. The tooltip should then read "loop 0:00.250–0:00.290 · forward". The null case should leave files byte-for-byte as they were, and a refused format still returns false.